Two test files each carry an identical copy of the helper that reports which result-history cells have their text cut off when a sheet is shrunk to its smallest size. Keep one shared copy so both suites check clipping the same way and a fix lands in both.

Today each of the two test files defines its own clippedCells(QWidget&), and the bodies are the same. Each one shows the sheet, resizes it to minimumSizeHint(), processes events, and then walks every child QLabel. A label counts as clipped when it carries ResultHistory::RowProperty and its contentsRect() width is smaller than the horizontalAdvance of its text. The helper returns these as "name=text" entries joined by ", ". Two copies will drift apart sooner or later, and then one suite would judge clipping differently from the other.

I am moving the function into a shared support header, support/ClippedCells.h, next to ErrorRecorder, and including it from both test files. I am not parameterising it or changing its logic, so the existing expectations keep working. The shared header has to bring in what the helper uses: QLabel, QStringList, QCoreApplication, std::string, and the header that declares ResultHistory. Since it will be a header-only definition, it probably needs to be inline, or to live in an anonymous namespace, so that linking both test files into one binary does not give a duplicate-symbol error. I also need to check whether either file still needs includes it only kept for the helper. No new test is needed. The existing clipping assertions in both suites should still pass unchanged, which shows the shared helper behaves the same as the old copies.